Several corpus test suites each keep their own private copy of the code that finds the `.mif` files in the shared corpus directory. The copies have drifted apart. One returns strings instead of paths. The catalog test walks the directory with a throwing iterator, so a missing or unreadable corpus makes it throw instead of failing its own empty-corpus assertion. All corpus suites should discover the same files, in the same sorted order, and behave the same way when the corpus is absent. A single change in corpus layout should then need only one edit.

Right now `CorpusCatalog.EveryFile_ColorsFormatsAndStylesArrive` builds its file list inline. It walks `TESSEL_CORPUS_DIR` with a plain `recursive_directory_iterator`, keeps entries whose extension is `.mif`, and sorts them. The other corpus tests each define a local `CorpusFiles()` in their anonymous namespace. Those use the `error_code` overloads and stop quietly on error. The parse test's copy returns `std::vector<std::string>`, unlike the path-returning copies. So there are three near-identical copies plus one inline variant with different failure behaviour.

I'm moving one `CorpusFiles()` into the shared test-support header that already holds `FreshSession`, as an inline function returning sorted `std::filesystem::path`s. It walks the directory with `error_code`, so a missing corpus yields an empty vector. I'm choosing the path-returning, non-throwing variant because half the callers already use it. It also lets each test decide how to react to an empty list, rather than having an exception escape the test body. The header needs `<algorithm>` and `<vector>` for this. `<filesystem>` is already included there, so I should check that I don't list it twice.

The local copies get deleted from the body-pages and text-rect test files. The parse test switches to paths. Its loop variable becomes a `const std::filesystem::path&`, and it calls `.string()` for `SCOPED_TRACE` and `ReadFile`. The catalog test simply calls the shared function. Its `ASSERT_FALSE(files.empty())` then reports a missing corpus as an ordinary failure instead of an uncaught exception. While in the catalog test, I'll brace the single-statement `if` bodies that wrap `EXPECT_TRUE(...) << name`. gtest assertion macros expand to statement constructs of their own, so braces remove any doubt about how they nest under the `if`. They also match the braced alignment check that follows.

Behaviour to keep: the same set of `.mif` files, sorted by path. Directory errors should give an empty vector, not an exception. Each suite's own assertions still run: `ASSERT_FALSE(files.empty())` in the catalog test, and `ASSERT_GE(files.size(), 15u)` in the parse test. One thing worth checking is whether a partially failing walk could return a truncated list without complaint. The parse test's minimum file count probably guards against that, but the catalog test only checks for emptiness.